A script function passed to a .NET method that expects a delegate does not work today. For example, List.Sort cannot take a script comparison function as its Comparison. Such a function should become a delegate of the parameter's type, so that .NET can call back into the script.

Today the Thunks struct in this header holds the managed bridge entry points: invoke, getValue, construct, pumpWindows, bindEvent and the rest. None of them can tell whether a parameter's type name is a delegate type. There are also no internal calls that let managed code call a script function back or keep it alive. Overload fitting treats any host object as a reference-type candidate, so a script function can land on IComparer instead of Comparison. I am adding an isDelegateType thunk, taking a MonoString name and an exception out-parameter, and bound in Start alongside the others. I am also declaring three Teasel.ScriptNative internal calls: ScriptFunctionCall, ScriptFunctionRetain and ScriptFunctionRelease, which take the script object's int64 id and are implemented in invoke.cpp.

Asking the managed side about the type is better than matching names natively, because only the runtime can resolve the name. The native side caches each answer per name. The call has to return an error string if the function has ended or gets more than kMaxArgs arguments. Retain and release use optional host exports and must do nothing if the host lacks them. Tests should pin List.Sort picking Comparison, and script errors coming back as the error string.